A record taken with an edge trigger is saved to CSV with nothing that says so. Reading the file back, nobody can tell whether the trace started on a rising or falling edge, or at what level. The CSV header should note the trigger, and reading the file should restore it.

WriteCsv writes a block of "# name: value" comment lines before the column header: lateness figures, worst lateness, and so on. ReadCsv matches each known field through Field and parses it. Any other line that does not start with "#" makes it give up. The recorder now fills record.trigger with edge and level, but the CSV side ignores it, so the information is lost on write. I'll add one more comment line, written only when record.trigger.On(), so untriggered files look exactly as before. Its text comes from TriggerText, and the reader hands it to ParseTrigger. That keeps the wording identical to the recorder's diagnostics, instead of a second hand-rolled format.

On reading, a trigger line that fails to parse is skipped rather than rejected, matching how the lateness fields fall back to a default. This keeps odd files readable. Because it starts with "#", older readers already pass over it. The timeout is not written, since the recorder stores 0.0 for it in the record. A test should round-trip a triggered record, rising and falling, and check edge and level come back. It should also confirm an untriggered record gets no trigger line.